Two editor tests repeat the same hand-written code around the SCS_M_LAYER rows. Each test reads the stored NODE and LINK GeoJSON, writes test collections into those rows, and puts the old bytes back when it finishes. Both copies read the table, keep the bytes by layer name, and run the same prepared UPDATE in a loop. Any fix to this logic has to be made twice, and the copies could drift apart. Both tests should rely on one shared way to save and restore the layer rows.

Today the test keeps two QByteArrays, rowNodes and rowLinks. It fills them from "SELECT LAYER_NAME, GEOJSON FROM SCS_M_LAYER", putting any row whose trimmed name is not "NODE" into the link slot. It then defines a storeLayers lambda that runs "UPDATE SCS_M_LAYER SET GEOJSON = ? WHERE LAYER_NAME = ?" once for NODE and once for LINK, and returns false when an exec fails. The test calls the lambda once with the CP949 bytes of DM->G_NodeGeoJson and DM->G_LinkGeoJson. After the editor window closes, it calls the lambda again with the saved bytes. The other editor test has the same block, with the query in its own scope.

I plan to move this into a shared test helper header, NetTestData.h, which both tests include. It will offer NetLayerRows(db), returning a TNetLayerRows value with the node and link bytes, and NetPutLayerRows(db, rows), returning a bool so the call sites can stay wrapped in QVERIFY. Brace-initialising the pair of bytes keeps each call to one line. One thing changes in this file: the read no longer runs on the test's own `q` query or gets a QVERIFY of its own. The helper therefore needs some way to report a failed read, or at least I should be sure it cannot quietly return empty rows. It must also keep the current rule that only an exact trimmed "NODE" counts as the node row.

The bytes passed in must not change: this test passes ToCp949 output, and the other test passes the toUtf8 of plain ASCII. The restore still runs after QTRY_VERIFY_WITH_TIMEOUT, so an earlier failure still leaves the rows unrestored, as it does today. This is a refactor, so the test should pass exactly as it did before. To check the helper, read the rows, write test data, restore, and read again; the result should match the first read byte for byte.